When a hint is cancelled, its window is only hidden. It stays allocated, so the next hint reuses a window made on whatever screen was current before. Cancelling a hint should free its window so the next hint is built fresh on the screen the program shows on at that time. The X11 hint test should also stop relying on an unmapped leftover window, and a gallery picture of a hint at 96 and 144 dpi is wanted.

Today THintWindow::ReleaseHandle only calls SetVisible(false), so after CancelHint the X window survives, unmapped. The X11 test depends on that: it checks xwininfo for "IsUnMapped" on the old id. I want ReleaseHandle to call DestroyHandle after hiding, so the handle is gone and a later hint gets a new one on the current screen. I'm not merely hiding and then re-creating the window on a screen change, because that would need screen tracking inside the hint window. Destroying on release is simpler and always right. After this, the test's final check becomes that Hint->HandleAllocated() is false, since the X id is no longer valid to query.

The X11 test has a second fragility. The comment I'm adding says a pointer move elsewhere ends a hint, so I move the real pointer to the hint point with xdotool, settle, and cancel any hint that started before calling ActivateHint. Before reading the X window id, the test should require that the hint handle is allocated and visible and that XWindowOf returns nonzero, so a missing window fails clearly instead of passing garbage to xwininfo. In the speed-button gallery I also save a hint picture at both dpis, with a scaled font, and cancel the hint after each save.